HttpClient::perform has grown into one long function. It builds the header list, sets every curl option on the shared handle, runs the transfer with its one-off retry after a stale kept-alive connection, and turns a failed transfer into an operator-facing error, all inline and mostly through d->. That makes it hard to read, review or change any one step without touching the others. I want perform split into its distinct steps, with behaviour left exactly as it is: the same options, the same retry rule, and the same error messages and flags.

Today perform does four things in sequence. It builds a curl_slist from request.headers, rejecting any line that carries a carriage return, a line feed or a NUL, and it appends "Expect:". It resets and sets every option on d->handle. It calls curl_easy_perform, and if the result is CURLE_SEND_ERROR with no status line, the request not sendOnce, and an error buffer starting with "Connection died", it sends once more on a fresh connection while keeping the original start time. Finally it maps a non-OK result to a TransportError by checking overran, the timeout limit, bodyTooLarge and readTimedOut, or else by building a detail string with TLS hints. Every step but the first reaches into Private through d->, so the function mixes the client's options with the handle's state on nearly every line.

The cut I want follows those seams. Building the header list needs nothing from the handle, so it becomes a free function in the anonymous namespace that takes the list of lines and returns the SlistPtr. The other three steps mostly touch Private's state: handle, errorBuffer, reply, started, connected, and the overran and readTimedOut flags. So they become Private members that take the HttpOptions, and where they need it the request, as arguments, which removes every d-> prefix. Another way would be private members of HttpClient that keep using d->. But the callbacks already live on Private and receive `this`, so putting the steps there keeps the state and the code that drives it together. The callbacks' user-data pointers become `this` instead of d.get(), which is the same object.

For the failure step I choose to return the TransportError rather than throw it, and perform does the throw. That keeps the mapping a const query with no side effects, and leaves one visible place where perform can fail after the transfer. transportError already returns a TransportError, so the branches just return it. The first branch constructs TransportError directly, as before.

Some edge cases need care. The header list must outlive the transfer, because the handle only keeps a pointer to it. So perform holds the SlistPtr in a local for the whole call, and transfer still clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER before returning, so the handle never points at freed memory. That clearing now happens inside transfer, on both the success and the failure path, exactly as it did before the error mapping. In the retry, a local named `started` would shadow the member, so I rename it to `start`. The header validation still throws before any option is touched, so a rejected header leaves the handle untouched, as now. The status code is read after the error check, through d->handle.get(), since the local handle pointer no longer exists in perform.

Nothing outside this file should need to change. The header declares HttpClient with an opaque Private, so the new members stay internal, and perform's signature is unchanged. The other files changing alongside move the courier code to a CourierAccount, and they do not depend on this split.

Tests should pin down what stays fixed. A header containing CR, LF or NUL is refused with the same message. Every failure path gives the same text and the same flags: overrun or the request limit, an oversized body, a read timeout, the CURLE_PEER_FAILED_VERIFICATION hint and the CA-bundle hint. A stale connection on a request that is not sendOnce is retried once, while a sendOnce request is not. The status code and body come back as before, and consecutive requests on one client do not inherit a body or method from the previous one.